When escaping bodies are pruned part-way through a step (at the start of a drift), the survivors end up having felt the removed bodies for longer than they should. The kick and centre shift applied at that moment already cover part of the time after the removal, but they were computed with the full system. The result is a small spurious momentum and position error on every removal inside a step. The bodies that remain, ZWPs included, should feel the removed ones exactly up to the moment of removal and not after. That keeps long runs with ejections consistent with the splitting.

Today `prune_bodies` removes bodies that fail the escape test, compacts the per-body arrays and drops the counts. Around the compaction, unless the barycentre is fixed, it converts each set that holds integration state to bodycentric coordinates and back, so the survivors keep their state relative to the central body. It has no idea where in the step it is called. Inside a step, though, set 0 reaches the start of a drift after the kick and shift of that moment. That kick and shift stand for time on both sides of the moment, so part of them, which I'll call the share, already belongs to the time after it. That part was computed with the removed bodies still present: their pull in the kick and, bodycentric, their momentum in the centre shift.

My plan is to route everything through one internal routine that takes a share. `prune_bodies` keeps its signature and passes zero. A new `prune_in_step` prunes set 0 at its own time, `t0 + elapsed[0]`, with a given share. It returns early when `NM <= 1`. When bodies are actually gone, I undo the share with the whole system before the bodycentric conversion, then redo it after conversion back, now with the survivors only. The redo happens only if more than one massive body remains.

A negative share is the part still owed for the time before the moment. The helper applies shift then kick for a negative length and kick then shift for a positive one, so the undo mirrors the redo. I believe kick and shift commute here anyway, since the kick conserves total momentum and the shift moves every body alike, so the order is mostly hygiene.

I skip the correction when the share is zero, when encounters are on, and when HWPs are fixed. Encounter runs kick with pair flags indexed by the old body numbering. Fixed HWPs never move under a kick.

The caller at the end of a step needs the closing half of the next opening kick and shift, hence a `step_end_share` declaration, and the step code has to call `prune_in_step` at drift starts. A test should eject a body mid-step and compare the survivors' momentum and relative positions against a run that removes the body exactly at that time. It should also check the ZWPs and check that zero-share pruning is unchanged.